The application component and TApplication expose event slots for activate, deactivate, help, idle, hint and show-hint. These slots probably never fire, so handlers bound to them silently do nothing. Drop those events so that only events that actually work are offered.

TKitApp mirrors the TApplication event slots, and in Loaded it uses Install to copy each bound handler onto the application object. Besides OnException, OnMessage, OnMinimize and OnRestore, it also carries OnActivate, OnDeactivate, OnHelp, OnIdle, OnHint and OnShowHint. I am removing those six from TApplication, along with the TIdleEvent, THelpEvent and TShowHintEvent aliases. TKitApp then has to lose the matching members and their Install calls, because they would refer to fields and types that no longer exist. I could keep the members as inert stubs, but they would go on inviting handlers that are never called. That is the real problem, so removing them is the better choice.

The remaining four events stay exactly as they are. TNotifyEvent remains because OnMinimize and OnRestore still use it. Any code that assigns one of the removed events, whether in forms or serialized component data, will now fail to build, so I need to search the project for such uses. A test should confirm that Loaded still installs OnMessage, OnRestore, OnMinimize and OnException, and that the hint settings are still applied.